When the disk fills during a recording, the Record list often cannot be saved either. The user is told the recording is kept but not listed and that it will be added at the next start. At the next start, though, only recordings whose headers needed repair get listed. A file that was written whole, or one whose list save simply failed, never reaches the Record list. The promise in the message should hold: such a recording should appear in the Record list at the next start, exactly once, and recordings the DJ removed from the list on purpose must not come back.

Today listCutRecordings walks whatever repairCutRecordings returns. That is the set of cVa_*.wav files in the record folder whose header repairRecordingHeader actually fixed. So the start-up pass only catches recordings cut off mid-write. A recording that finished with a valid header, but whose Record list save was refused (for instance "File too large" on a full disk), is never considered. It stays on disk, unlisted, despite the message telling the user it will be added at the next start.

The obvious fix is to list every recording in the folder that the Record list lacks. That is wrong, because the DJ can remove recordings from the Record list, and those would reappear at every start. I need a way to tell a recording that was left out from one that was removed. The file times give me that. A removed recording was listed at some point and the list was saved after it was written, so its write time is at or before the list's last save. A recording that never made it in was written after that save. I'll take the Record list's .ldj last write time as the reference. If that file does not exist, because it was never written or was deleted, I'll use the catalog, titlename.ndj. If neither exists, nothing can separate the two cases, so I list nothing rather than guess. A recording whose own write time cannot be read is skipped too.

To keep things to "once", I also read the current Record list through text::readLines and library::listFromLines and drop any path already in it. That covers the second start: by then the file is in the list even if the time comparison alone would let it through. The comparison is strict in the sense that a write time equal to the save counts as listed.

The folder scan that repairCutRecordings does moves into a small helper so both passes share it and both return sorted paths. listCutRecordings then repairs first, merges in the unlisted recordings without duplicating any that were both cut and unlisted, and sorts the result before the existing per-file work (the year taken from the name, and so on). The repair pass must still run first, since it fixes headers before the files are listed. The code that shows the notListedText message elsewhere already promises this behaviour, so nothing else should need to change here. I should still check that the normal start-up path calls listCutRecordings with the data folder's "list" directory.

A test should fill the disk mid-recording after some earlier list save, so a catalog exists but Record.ldj does not. It should then check the message and run listCutRecordings at two successive starts. Each time the file should appear in the Record list exactly once, and the kept recording should hold roughly the seconds written before the disk filled. It would also be worth pinning down that a whole recording whose list could not be saved is listed the same way. A recording older than the list's last save and absent from it should stay unlisted.